The "(Unknown)" time text is looked up through this file's own way of finding its module, separate from the rest of the engine. When this code is linked into a host program rather than the engine DLL, the lookup may hit the wrong resources. Use the engine's module consistently, keeping the built-in fallback.

Right now UnknownTime calls LoadStringA with whatever ThisModule returns. ThisModule asks GetModuleHandleExA for the module containing its own address, with an unchanged refcount. That is the DLL when the engine is built as one. When the code is compiled into an executable, it is the executable, whose string table may not hold kIdsUnknownTime at all, or may hold something else under that id. The fallback only catches a return of zero or less. The helper is also a private, one-off way of finding the module, where the engine probably wants a single answer.

I'll drop the local helper and call EngineModule from core/module.h, so this lookup follows the same rule as everything else. I still need to check what EngineModule returns in a non-DLL build. If it gives the executable, or a null handle that LoadStringA resolves to the executable, the wrong-string case is not fixed. I'll add a comment saying the catalogue text is used when the module carries it and the built-in text otherwise. The strcpy fallback and the kUnknownTimeChars + 1 buffer limit stay as they are.

Other files that kept their own copy of this helper probably need the same switch. A test should pin two things. From the DLL, the catalogue string is returned. In a build where the module lacks the resource, the output is exactly "(Unknown)".